When the service runs headless and can't do its job, it keeps running anyway and reports success. That happens when a receive port can't be bound, the data folder isn't writable, the phone directory is unavailable, or the settings file can't be read. It should log these as errors and exit with a failure status, so a supervisor restarts it or someone notices.

Today FormCreate collects start-up problems into Errors, and StartupErrors() returns them as one flat list. The headless runner writes each one and then goes on to StartTimers, so a copy that cannot bind either receive port carries on as if healthy. Other failures are never flagged as errors at all: an unreadable settings file, an unavailable directory store, and a read-only data folder. The directory store case reaches only LogMon and the system log. I want the core to keep a second list of the problems that stop it from serving, exposed as ServeProblems(). A small Block() helper records each such problem in both lists.

The port failures and the settings-read failure go through Block(). The directory-store failure goes into the blocking list and the system log at error level, and preparation then returns early. I'll add a temporary-file probe in the data folder to catch a folder that only reads. Non-blocking start-up errors, if any exist, stay in Errors only. I need to clear both lists at the start of FormCreate. In the runner, start-up errors that are in ServeProblems() are logged at error level and the rest as warnings. If any blocking problem exists, the runner calls FormDestroy, logs where the settings and data live, and returns 1. Tests should check that an occupied port or a read-only data folder gives exit status 1, and that a clean start proceeds to the timers.